The numbering-validation tests check the exact SQL text that the registering routine returns: leading spaces, a doubled space before the number, embedded "\r\n" separators, the order of the WHERE terms. Any harmless reformatting of that SQL breaks them, even when the database ends up the same. Also, nothing proves that the returned batch actually runs or touches only the intended book. The tests should check what the statements do once executed: the last number of each book and the control rows written. They should also cover ordering against the text passed in and books that must stay untouched.

Today most tests in this fixture call Registra, or ActualizaNumeracionComprobante directly, and compare the returned string to a literal. The literal " UPDATE V_TA_CPTE SET A_ULTIMO_NRO =  8 WHERE CODIGO = 'FC' AND TALONARIO=1", with its double space, and the control insert wrapped in "\r\n" are formatting details of the generator. They are not behaviour. The same habit shows up in the stock, entry, input-discharge and maintenance-programme tests. There, statement counts and startsWith checks on INSERT text are giving way to running the statements and reading rows back.

The approach I want is to Exec whatever comes back and then read the tables. For that I add a small fixture helper that opens a recordset and turns each row into its columns joined by "|". On top of it go two views. One gives CODIGO, TALONARIO and A_ULTIMO_NRO from V_TA_CPTE, ordered by code and book. The other gives TC, SUCURSAL, NUMERO and LETRA from V_MV_CTROL_CPTE, ordered by TC. Whitespace-normalised string comparison would be the cheaper alternative, but it still ties the test to column order and phrasing. It also never proves the batch is valid SQL.

Running the SQL loses some things the text used to pin, so I have to get them back on purpose. The strongest was the WHERE clause. With one book in the table, an UPDATE without CODIGO would look correct. In the "only grows" test I therefore add an OC book and restrict my own setup UPDATEs to FC. Then I assert that OC stays at 1 while FC moves from 7 to 8 only after the batch runs, and that nothing moved before it. The old expected string also showed that the update replaces the passed "previa" text rather than appending to it. Executing the batch covers that for free, because a leftover "previa" would make Exec fail. Where nothing is recorded, the result really is a pass-through, so the plain equality with "previa" stays, for the same branch and for another branch.

The control-row test needs an ordering check. The old string showed the control insert coming after the passed text. To keep that meaningful, I pass "DELETE FROM V_MV_CTROL_CPTE" as the prior text. If the insert follows the delete, exactly one FC control row survives. If the order were wrong, the new row would be wiped. Before calling ActualizaNumeracionComprobante with solo, forzar and omitir set, I lower RE's last number to 1. That makes the expected outcome visible: RE stays at 1, so the book is not updated, and a control row for RE appears. Assertions along the way confirm that FC and OC get control rows with number 00000007 and letter A, while RE through Registra updates its book without one. For the shared-book case, NC→FC, executing and finding FC at 8 replaces the text match.

Exec probably already handles multi-statement batches separated by "\r\n", since other tests in this area execute generated SQL. I still need to confirm that before relying on it. Values go through gUtil().ValorATexto, so my expected strings are "FC|1|8"-style text and "0001"/"00000007" keep their stored zero padding.

The tests should pin end states. That means each book's last number after each step, that untouched books keep their values, the exact set of control rows, and the before/after pair that shows the returned batch was never run by Registra itself.